The hot-reload lifecycle test for the LDtk level node assumes nodes spawned before a reload stay alive. Now that the node really builds levels when ready and clears them on reload, the test should check that a reload releases what it spawned, and that the level-loaded event still waits for unready spawned entities.

Today the test reloads the project, checks that `loaded` is empty and `pendingLoaded` is false, and then reuses the same `spawned` node. It marks that node unready and sets `pendingLoaded` to check that `LdtkLevelNode_Update` holds back the event. Clearing on reload now probably drops the node's spawned entities and queues them for removal. Once that happens the old `spawned` node is on its way out and is no longer listed in `spawnedEntities`. Reusing it would then test nothing, and removing it later could act on a node that is already freed.

So right after the reload I check that `node->spawnedEntities` is empty and that `spawned->removing` is set, then `Flush()` so the removal happens. Next I add a fresh child called "spawned again" and flush so it joins the scene. Then I clear its `isReady`, push it into `spawnedEntities` and set `pendingLoaded` last, so the update sees exactly the state a real build leaves behind. The rest of the test stays as it is: no event while the child is unready, and `SceneRemoveNode` then frees the event to fire.